The test that checks the About box icon scales with screen resolution is flaky. It captures the dialog once, right after the window appears, and measures the icon's drawn width from that single image. On a loaded machine the window can be mapped but not yet painted when the capture happens, so the icon looks absent and the width comparison across resolutions fails for no real reason. The test should measure only once the box is actually drawn, so it gives a stable result under load.

Today the test calls gui.Screenshot once, loads the image as grey, and scans the region from the icon's corner up to where the first text control starts for pixels darker than 110. The span from leftmost to rightmost such pixel becomes drawn_width[dpi]. The screenshot helper waits for the image to be steady, but a blank, unpainted window is perfectly steady. A busy program can leave it blank longer than that wait, and then right stays -1 and the recorded width is meaningless.

I'll move the measurement into a predicate and hand it to WaitForPicture, which probably keeps re-capturing under the same screenshot name until the predicate holds or it gives up. I still need to check how it retries and what its time limit is. The predicate records drawn_width every time it runs, so the last capture wins. It reports the box as painted only when some dark icon pixel is found (right >= 0) and AnalyseText finds at least one shape inside the text control's area. Checking for text too guards against a half-painted frame where the icon is drawn but the rest is not. I considered just sleeping or retrying the single screenshot, but waiting on visible content is what actually separates "mapped" from "painted".

The EXPECT_TRUE on the wait makes a box that never paints show up as a failure of its own. The later checks, such as drawn_width[96] being greater than 16, stay as they are, and the steps for leaving the dialog are unchanged.